When a scene plugin is reloaded because its file changed, the reload runs from the file-watch callback, outside any frame. The old scene's destructor and the new scene's initialisation can then run with no GL context current, or with some other context current, rather than the canvas's own. Scenes that delete GL objects on destruction or create them in init can touch the wrong context or fail. The canvas's context should be current whenever a scene is set up or torn down, including during a live reload. The process-level tests should check this too.

Today the file-watch reload path deletes the old scene and builds the new one without making sure the canvas's context is current. During normal start-up and shutdown the context is probably already current through the widget's own set-up, but a reload fires from a timer or watcher callback between frames. At that point the current context is whatever was left last, possibly none. The test scene only logs "destroyed" and "init ... core true", so nothing catches this.

I am changing the test scene to act like a real scene. It gets a hasOwnContext check that compares QOpenGLContext::currentContext() with core->getContext(). init generates a texture and the destructor deletes it, but only when the check passes. Both log lines now end with "context" and that boolean. The host code then has to make the canvas's context current around the scene's destruction and the new scene's init during a reload. I could make it current only inside the scene's render entry points, but that leaves out teardown and set-up, which is exactly where GL objects are created and freed. A host-level test also makes another context current with GLTestContext::makeCurrent before calling reloadLibrary directly. That pins down that the reload switches contexts rather than trusting whatever happens to be current.

For this process test, the expected ordered messages change. The start-up init now reads "init \"v1\" core true context true". The destruction on escape and the one on reload read "destroyed ... context true", and so does the init of v2 after the reload. The ordering is unchanged, and so are the colour and single-reload checks. In the pure DynamicLibrary tests there is no core, so those expect "core false context false". That case still needs to work without a context.